The simulated logic inputs D1 and D2 are unrealistic when fed from an analog source: they read 1 whenever the clean signal is above its long-run mean. The real instrument compares against fixed input thresholds and has a Schmitt trigger per input that firmware can turn off through Acq_Flags. As a result, host software that depends on hysteresis, threshold offsets or the Schmitt setting cannot be tested against the simulator. Logic inputs should follow per-instrument thresholds, with hysteresis when the Schmitt trigger is on and a single threshold when it is off. Purely logic sources should behave as they do now.

Today `SignalModel::Bit` returns the level of the marker on D1 when the generator puts it there. Otherwise it passes straight to `SourceLevel(DigitalSource(ch), tick)`, which per the header compares the noiseless signal with its long-run mean. That ignores the input stage entirely: there are no thresholds and no hysteresis, and the Acq_Flags bits that switch the Schmitt triggers do nothing. The frame builder is also gaining per-instrument truth, such as zero codes, ADC noise and TDC tap counts. So the model should take an `InstrumentTruth` in its constructor, keep it, and expose it through `Truth()`. It should also offer a general `Random(salt, n)` drawn from the same seeded hash as `Noise`, so the frame builder's noise comes from one source.

In `Configure` I read the triggers from Acq_Flags. Bit 0x40 set turns D1's trigger off and 0x80 set turns D2's off, so "on" is the bit being clear. In `Bit`, SerialText and Clock10k stay on `FixedLevel`, since they are logic signals already. With the trigger off, the input reads 1 when `SourceVolts` is above `single`. With it on, it reads 1 above `rise` and 0 below `fall`. Between the two it needs the level from the last tick the signal was outside the band. The model must stay a pure function of the tick, because it is read from several threads once configured and copies share state. So I cannot keep a running latch, and scanning back one tick at a time could cost millions of evaluations. Instead I probe at 0, 1, 3, 7, ... ticks back, doubling the step, and stop once the step passes 2^26. The first probe outside the band decides. That is exact for signals that stay outside the band at least as long as they dwell inside it, and the header should say so.

The edge cases come near tick 0 and with flat signals. `back` is clamped with `min(back + step, tick)` so that `tick - back` never wraps. The loop ends once `back == tick` has been checked. A signal never found outside the band reads 0. I leave the frequency meter's `Edges` and the generator's modulation from D1/D2 on the mean crossing and document that.

A test should pin down several things. Trigger off must switch exactly at `single`. Trigger on must hold a level through the band coming from both sides. Each Acq_Flags bit must affect only its own input. SerialText and Clock10k must read the same whatever the flags and thresholds. A tick near 0 whose signal is inside the band must read 0 without underflow. Calling `Random` twice with the same arguments must give the same value, in [-0.5, 0.5).